Saving a VRF waveform is all-or-nothing today: the only way to get its 256 bytes is to have them written straight to a file. Batch commands need those bytes in hand first, so they can write every output and then make them durable together.

Right now `Save` builds a local 256-byte C array holding the low byte of each sample (`wave[i] & 0xFF`) and passes it at once to `WriteFileAtomically`. Encoding and writing are stuck together. The command-line batch path is moving to "write every output first, commit once at the end", and it probably needs the VRF contents without an immediate write of its own. Copying the masking loop into the caller would let the two copies drift apart. So I'll pull the encoding out into a function of its own, declared in the header next to `Load`. That header then has to include `<array>`.

The new function returns a `std::array<std::uint8_t, kSize>` by value rather than filling a caller-supplied buffer. The size is then fixed by the type, and `Save` can pass `data()` and `size()` directly. `Save` still writes the same bytes, kSize of them, through `WriteFileAtomically`.

A test should pin down that the encoding keeps exactly the low byte, with negative samples wrapping; -1 should give 0xFF. It should also check that what `Save` writes equals what the encoding returns.